When the database server cannot be reached or drops the connection while a participant's correction is being saved in the data-editing window, the program handles it like any other save failure. It empties every data set that reads through the shared read transaction, in this window and the others, and the user's typed correction is lost. Nothing was written in that case, and the rows on screen are still correct. The correction should stay in its boxes, and the user should be told they can press "Сохранить" again once the server is reachable. Other failures should keep today's behaviour.

Today `saveParticipant` calls `setParticipantPending(false)` and then `participants_->post()`. Any `std::exception` goes to one handler. If `region_` is open, that handler rolls back `windows_.session().readTransaction()` and ignores any error from the rollback. It then shows `errorMessage(error)` with `startup_texts::kErrorTitle`. The rollback is needed when the update may have committed several rows or the participant has vanished, because the screen no longer matches the file. A lost or unreachable server is different: nothing reached the file, so rolling back only throws away the user's work and empties the other windows for no reason.

I'll catch `db::DatabaseError` ahead of the general handler and look at its `kind()`. Only `ConnectionLost` and `Unreachable` count as "server away". I'll put that test in a small file-local helper so the meaning is stated once. In that case I set the participant pending again, so the edit is still treated as unsaved and can be saved again. Then I tell the user `error.message()` followed by a new text, `edit_texts::kEditKept`, which says the correction is kept and to press "Сохранить" again later. I'd rather not treat every `DatabaseError` as retryable. A constraint violation or an unexpected row count could mean the file really did change, and those cases still need the rollback.

The non-server-away `DatabaseError` branch and the plain `std::exception` branch must do exactly what the handler does now. So I'll move that body into a private method, `abandonParticipantSave(const std::exception&)`, and call it from both. It has to be declared in the header, which also gains `<exception>` and the new text constant. The new text is joined to `error.message()` rather than `errorMessage(error)`. This probably changes the wording slightly for this case, and I'll check that `message()` gives the server's explanation on its own.

Tests should pin down three things. First, a `ConnectionLost` or `Unreachable` failure leaves the data sets filled and the participant pending, and the dialog text contains the kept-edit note. Second, any other `DatabaseError` kind still rolls back and empties the data sets. Third, a non-database exception behaves exactly as it does today.